When the program folder cannot be written, a backup fails with misleading messages. It calls the master database a file of unknown format and says the report is not registered, which sends users chasing a corruption that isn't there. A restore that runs out of disk space while unpacking should likewise say, in Spanish and naming the file, that the disk is full. It should also leave the report and its register row exactly as they were. Users need to be told the real cause, whether read-only, no permission or disk full, in one clear message.

Judging by how the backup reports an unwritable program folder, the error that reaches the message has lost the reason the disk gave. A failed open or write on the master database comes up as a generic file error. The caller then reads it as an unrecognised format or a missing register entry, so the user sees one or more boxes about the wrong problem. The restore path probably has the same gap: a short write while unpacking becomes a bare failure, with nothing saying the disk filled.

The layers below already carry the VB error number callers test. The cleanest fix keeps the errno behind it on the error itself (VbError::cause) and turns it into Spanish only at the point where a message is built. That point is a small helper, falla_de_disco, which maps EROFS, EACCES and EPERM to "cannot be written", ENOSPC, EDQUOT and EFBIG to "the disk is full", and ENAMETOOLONG to "the name is too long". For anything else it returns an empty string, so existing messages stay as they are. I prefer this to inventing new VB numbers. Callers compare those numbers, and widening that set would ripple through code that only wants to know "file error or not". The backup and restore code then has to consult the cause before it falls back to its format or register wording, and it must stop after one message.

For the backup test I make the master database read-only and its folder read and execute only, then call pfRespaldaDictamen. Root ignores file modes, so the work runs in a bounded child. When the effective uid is 0, the child lchowns the scene to uid and gid 65534, walking without following links, and then drops to that user with setgid and setuid. If that fails, or the unprivileged user cannot even read and write the master, the test skips instead of failing on an unsuitable machine. The expectation is exact: return code 1, the message "No se puede generar el respaldo: no se puede escribir en" with the master's path and the read-only-or-no-permission sentence, and no message boxes at all.

Filling a disk for real is not practical in a test. Instead the restore child sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. That follows the same code path as ENOSPC, and the helper treats both as a full disk. I queue four vbOK answers so any prompts along the way do not block. The child returns the return code followed by every box shown. The test expects -1, a first box starting with "El dictamen NO se restauró: no se pudo escribir" followed by the scene path, and the disk-full sentence ending with "Sus archivos no se modificaron."

What matters most on restore is that nothing changes. Before restoring I make a backup and then mark the report database with an extra cuantitativos row, so the test can tell whether the restore touched it. I also read the EMPRESA rows of the master first. After the failed restore, the report database must be byte for byte what it was and the register rows must be equal. That proves the failed unpack leaves the report and its register as they were.

Both tests run in bounded children with a memory and time cap, so a hang or crash shows up as a report, not a stuck suite.